When a folder listing is cancelled partway, the file list shows only what was gathered so far, and nothing tells the user it is incomplete. Anyone renaming from that list may think it covers every file in the folders. The status area should say the list is partial until the list is emptied.

This status widget already has one standing notice. `m_notice` names the folders that listings could not read since the list was last empty, and `setUnreadableFolders` sets it, with an empty list hiding it. A cancelled listing leaves a similar lasting fact about the list, but nothing reports it. The progress label cannot hold it, because that label belongs to the running operation and is reused by the next one. I want a separate label, `m_incomplete`, with its own setter, `setListingCancelled(qsizetype listed)`, and an `incompleteText()` accessor that tests can read, the same way `noticeText()` is read now.

The count says how many files arrived before the cancel, so the message can give a number. Clearing needs a sentinel, and a negative count fits, since zero files listed is a real outcome that still deserves the message. Whatever emits the cancel probably has to call this setter, and the code that empties the list has to pass a negative count. Tests should pin the text after a cancel, the zero case, and the cleared state after emptying.